The skin state that themed widgets pass around is a bare int. It travels through the track bar, button, check box, tool button and title bar code, through fades and into the painting helpers. Nothing stops an arbitrary integer from being handed in where a state is expected, or a state from being used directly as a frame index into a picture. We want the skin state to be its own distinct type throughout these widgets. Then the compiler can catch mix-ups, and turning a state into a picture frame becomes a deliberate, visible step.

Today the track bar stores the result of sonaveld::skinState in an int in followState. It hands that int to m_fade.follow, reads m_fade.state() back into an int in paintSkinned, and passes it into paintElement and paintGlyph. While the thumb fades, it calls thumb->frame(m_fade.fromState(), ratio) and thumb->frame(state, ratio) with the state used directly as the frame number. That silently assumes states and frame indices are the same integers. The state helpers come from ElementState.h.

I'm moving the state into a dedicated SkinState type, pulled in through SkinState.h instead of ElementState.h. The local variables in followState and paintSkinned become SkinState. The thumb blend now goes through frameIndex() for both the from-state and the current state, so the mapping to a picture frame is explicit. I could keep the int and add a comment, but that gives no compile-time protection. An explicit conversion also leaves room for the state-to-frame mapping to change later in one place. The same switch has to happen in the sibling widgets: the button and track bar skinState() accessors, ThemedCheckBox::skinState, ToolButton::skinState, and the title bar's per-button state. StateFade, paintElement and paintGlyph also need to accept SkinState, which I still have to confirm across the project.

A test should check that painting the thumb mid-fade picks the same frames as before for every combination of hovered, focused and pressed, including a pressed channel. It should also check that frameIndex gives the frame the previous integer state selected.